On a high-DPI display (a device pixel ratio above 1), the menu screen's pictures look soft or blocky. That covers the title, the radical buttons, the how-to-play and end buttons, and the two mode buttons. Each picture is held as a single 1x image, so it can only be enlarged. The play and how-to-play screens have the same problem. The pictures built into the program should render crisply at the screen's ratio and stay pixel-exact at ratio 1. This matters because the game's pictures are mostly text and fine lines.

The menu screen builds its controls from the artwork namespace. The title image gets a QImage from artwork::title(). Each radical button gets artwork::radicalShape(i + 1), and the how-to-play, end and mode buttons get artwork::words(...). ImageControl and PictureButton only ever receive that one 1x image. On a screen with a ratio above 1 it gets upscaled, and that is the blur.

ImageControl and PictureButton are moving to a two-form picture, HiDpiPicture, which carries a base image and a doubled one. ImageControl loses setImage and gains setPicture, which probably builds the drawn image for the widget's devicePixelRatioF(). PictureButton now takes a HiDpiPicture and gives its icon a PictureIconEngine, so the icon can draw the right form for each ratio. The built-in pictures need a source that yields that type. A new header, screens/built_in_picture.h, with title, radicalShape, words, playPanel and emptyGauge in a built_in namespace, keeps the artwork module about raw drawing. The screens then ask for ready-made pictures. The other option was to make every artwork function return a HiDpiPicture. That would tie the artwork code to a screens type. artwork::Words stays the enum the callers pass, so only the call sites here change: the title, the radical buttons, the how-to-play, end and mode buttons, and the include. The accessible names, tooltips and key bindings stay as they are.

The play screen and the how-to-play screen have the same kinds of calls and change the same way. PlayScreenView's content loading also moves to two forms: it reads the 2x file only when the window's ratio is above 1, and it checks the gauge at each scale it has loaded. Here I only need the menu's part to compile against the new PictureButton constructor and ImageControl::setPicture.

For tests, I want to pin down a few things. At ratio 1 each menu button's iconSize still equals the base picture's size, and the drawn pixels match the old 1x image exactly. At ratio 2 the icon pixmap the button draws should come from the doubled form, not a scaled-up base. The title control should repaint from the right form after the ratio changes, for example when the window moves to another screen. The radical numbering from 1 to kRadicalCount should still match radicalName.